The GUI tests each carry their own copies of the same small helpers. Several files have their own way of writing a test image, reading or writing a file, or dragging the mouse across a widget, and the copies differ in small ways such as fill colour and whether parent folders are created. This makes new tests harder to write and the copies drift apart. I want these helpers in the shared test utilities, usable from any test, and the translation-noise filtering there removed if no test needs it any more.

The shared test header has a few tools today. SilentMessages swaps in a do-nothing message handler. TranslationNoiseFilter drops log lines starting with "Translator for file " or "Cannot load translation file " and passes everything else to the previous handler. There is also ModalAnswerer and a sendMouse helper that builds a QMouseEvent and sends it. Everything else the tests need is local. The main-window test has its own writeImage that fills light grey, its own readFile, and a writeStore that makes the folder, opens the file with QVERIFY and writes the bytes. The view test has a writeImage that takes a QTemporaryDir and fills dark grey, and its Fixture has a drag built from press, move and release. These are the same operations written again with small differences.

So I am moving the general versions into the header. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. writeFile creates the parent directory first, then opens for writing under QVERIFY2 with the path as the message, so a failure says which file. writeImage takes a path, a size, a colour defaulting to light grey, and an optional format. It also creates the parent directory, which the old copies did not do, and returns the path so a call can be passed straight to loadImage. With the light grey default the main-window callers work unchanged, and the view test passes dark grey. The format argument lets a test save with an extension that does not give the format away. drag takes a widget, two points and a button, and makes the same three sendMouse calls the view Fixture made.

One edge case is QVERIFY2 inside a void inline helper. On failure it records the failure and returns from writeFile, but the caller keeps going. That matches how writeStore behaved with its own QVERIFY, so I accept it. Also, drag sends the move to the widget's own coordinates. Callers working in scene coordinates need to map with mapFromScene first, as the new view Fixture's click already does.

I am dropping TranslationNoiseFilter because the tests are being reworked around it, and I expect no test still installs it. I still need to search the other test files and remove any leftover use, or the build fails. While I am in the header I am putting the short SilentMessages and ModalAnswerer constructors on one line and making the modal description a single conditional return. These do not change behaviour.

Other files have to follow. The main-window test loses its local writeImage and readFile, and writeStore becomes a call to writeFile. The view test loses its local writeImage and its Fixture drag, send and sceneClick, and calls the shared helpers. For checks, a test that writes a file into a folder that does not exist yet should read the same bytes back. An image written with a colour should load at the right size and fill. Dragging a point item in the view should move it by the same distance.